Message boxes and the other app dialogs still use the window manager's plain title bar, while the rest of the app wears the business skin. They need the skinned frame too. Tests that find an open message box through the active modal window must still find it.

Right now the preview test in TestPreview::previewInTheRealBox waits for the box to open, then takes QApplication::activeModalWidget() and casts it to TMessageDialog. That works only while the dialog is its own top-level window. Once TMessageDialog and the other dialogs are wrapped in a skinned frame, the active modal widget is probably the frame and not the dialog, so the cast gives null. The lambda then returns early and the test stops exercising the real box. The same lookup appears in the message box tests, so the fix should be shared.

I don't want the tests to guess at the parent chain with parentWidget() or to search the frame's children. The skin form should map the modal window back to its client, so I'll ask TbsBusinessSkinForm::clientOf for it and include its header. The test should still read the real box's title and text and close it, which shows the client is found through its frame.